In the number-parsing fuzz harness, every input that tryParseNumber refuses also calls parseNumber to check that it throws. Under the sanitizers, that throw costs more than all the other work done for the input, so fuzzing runs slowly. The wanted harness keeps the agreement check on every accepted text and checks the throwing side on only one refused text.

Right now parseBothWays runs tryParseNumber, then always calls uav::parseNumber inside a try. If parsing succeeds, it checks that both values agree, treating two NaNs as equal. If parseNumber throws SimError, it checks that tryParseNumber refused the text too. So every refused input pays for building, throwing and catching an exception. Under the sanitizers that costs more than the rest of the harness does for the input. parseNumber is just tryParseNumber plus the exception, so repeating the throw check on every refusal adds little coverage.

I'll add a function-local static refusalChecked. parseNumber gets called whenever ok is true, or when no refusal has been checked yet, and the flag is set inside the catch. Accepted texts keep full agreement checking. One kind of mismatch still gets caught at any time: parseNumber throwing on a text that tryParseNumber accepts. The only later mismatch left unchecked is parseNumber returning a value for a text that tryParseNumber refused. The early return for !ok stays as it is.